The test sources are not laid out the way the project formatter lays them out at its current line width. In the previous-meeting tests, several test-table entries, the `meeting` helper's signature, and a few `EXPECT_EQ` calls are wrapped as if the limit were much narrower. Other test files have similar drift, including an out-of-order include. A formatting check over the tree therefore reports differences, and real edits get mixed up with rewrapping noise. I want these files to match the formatter's output exactly, with no change to what any test does.

The previous-meeting test file is correct in behaviour, but its layout does not match what the formatter produces. Several lines are broken early even though they would fit on one line within the width the rest of the codebase uses. These are the `other_lines_do_not_end_section` table entry in `ToDoExtraction`, the `meeting` helper's parameter list in `PreviousMeetingTest`, the `current` declaration in `Selection`, the `none_among_two_items` entry in `CarriedOverContext`, and the `add` call and two `EXPECT_EQ` calls in `PreviousMeetingOfCurrent`. The reflowed forms stay under a limit of about 120 columns. The old wrapping looks like it targeted something near 100, so the file was probably formatted before the limit was widened, or by hand.

The drift is not limited to this file. Other test sources have one-statement loops split across two lines, initializer lists packed in ways the formatter would not choose, and includes where `support/eventually.h` comes after `support/memory_keyring.h`. The formatter sorts those includes the other way. The fix is to run the formatter over the test tree with the current configuration and keep its output as is. It is not worth picking each line by taste.

I considered narrowing the configured limit to match the existing wrapping instead. That would push the drift onto every other file already laid out at the wider width, and many lines elsewhere clearly rely on the extra room. Reformatting the stragglers is the smaller and more consistent move. Hand-editing only the flagged lines is also worse than running the tool, because the formatter also decides where lines break and how continuation lines align. The `EXPECT_EQ(previous_meeting_of(...),` form with the second argument aligned under the first is one example, and a hand edit would likely reintroduce differences.

The main risk is accidentally changing a string literal or test data while rewrapping. The to-do fixtures have embedded `\n`, `\r\n`, leading spaces and tabs, and a deliberately invalid `\xff\xfe` sequence, and these must survive byte for byte. The formatter does not touch literal contents, and since every literal in this file moves whole onto one line, with none split or joined, there is little room for error. Still, I should read the Korean strings and escape sequences after formatting to confirm nothing was normalised by an editor. Include reordering is usually harmless, but it needs a quick check that no header depends on another being included first.

Nothing outside the test sources needs to change for this file. The formatter configuration stays as it is. Whatever check enforces formatting, whether a CI step or a pre-commit hook, probably needs no adjustment, but I should rerun it across the whole tree afterwards to confirm the remaining files are now clean and that I have not missed one.

No new test is needed, because behaviour must stay exactly the same. The proof is that the full suite passes unchanged, that the formatter in check mode reports no differences, and that `ToDoExtraction`, `Selection`, `CarriedOverContext` and `PreviousMeetingOfCurrent` still run the same cases with the same expected values. Keeping this separate from any logic change keeps later history readable and makes review a glance rather than a line-by-line comparison.